Some layer descriptions in X1.TXT use wording that the soil classifier does not recognise, so no main soil is found for them. Those layers end up in the unmatched list. Users want to give a table of readings that says how such a description should be read. A run, and every boring in a batch, should then classify the layer by its reading. The report should show which layers were read this way.

Today ConvertMeasurementFiles gets the context, the inclusions and the source path, and it calls ConvertLayerFile with only the context and the source. The layer converter splits field 4 of each record and classifies that text as it is, so nothing outside the converter can influence how a description is understood. The readings table has to get from Command1_Click through ConversionRun into this function, and from there on to ConvertLayerFile. I pass it as a const reference next to the inclusions rather than storing it in ConversionContext. It is read-only and shared by all batch runs, and a plain parameter keeps the converter's dependencies visible.

ConvertLayerFile looks up the raw description. It classifies by the reading when there is one and records the layer as read. The unmatched list still uses the original description. The function must still write N1.txt and N1A.txt even when there are no records. Readings default to SoilReadings::None(), so existing callers behave as before. A test should check that a description found in the table is classified by its reading, is listed as read, and keeps its original text in the report.